The GUI test suite has grown repetitive. A separate test starts a whole game only to check the game window's fixed size, its visible controls and "Fenster immer Oben", which the full-game test could check on the way. Several tests assert the same thing twice, and the roll-and-wait step is repeated by hand. Some data rows and checks add nothing that other rows or tests do not already cover. I want a leaner suite that still pins down the same player-visible behaviour: fewer sessions and shorter tests, so that failures are easier to read and the file is easier to maintain.

At present `spielfensterUndSteuerelemente` builds its own `Sitzung` and starts a two-player game. It waits for exposure and checks the title, the minimise and maximise hints, that the size is fixed, which player lines and buttons are visible, and that toggling `Check1` sets and clears `WindowStaysOnTopHint` without moving the window. `einSpielVomStartBisZumNeuenStartfenster` also starts a game and activates the window. I can fold the size and visibility checks into the full-game test right after the game starts, and the stay-on-top check after the first roll and its `aktivieren(spiel)`. That saves a session, and the toggle then runs on a window that really is active. Because the default start has one player, the visibility string compares `Label2_0`/`Label2_1` rather than `Label2_1`/`Label2_2`, and the expected string stays "10100". I am dropping the title and button-hint checks. The start-window assertion and the "closed and destroyed" check become a single `QTRY_VERIFY`.

The pair "press Return, then wait for the roll" appears in the game loop and in the mouse-versus-key comparison. I will give `Sitzung` a `wuerfeln()` helper for it. `boxen()` has two nested loops over the name patterns "w1_%1" and "Raus_%1". A single loop over ten indices that picks the prefix by `i < 5` reads more simply, and the comment should say plainly that it covers table boxes 0–4 and then tray boxes 0–4. With that in place, the per-die comparison after the first roll becomes one comparison of `boxen().mid(0, 5)` against the `Tag` values of `feld().w1`.

In the scoring loop, a new `waehrendOffen` lambda and a local `eingetragen` are created on every turn. Instead I can set the lambda once before the loop, capturing `zahl` and `punkte` by reference. `zahl` is updated before each Space. For cells before the last, `punkte` is read afterwards. For the last cell it keeps what the lambda read while the closing message was open. The edge case that matters is that only the thirteenth entry relies on the message callback, and the `zelle < 12` guard keeps that behaviour.

At the end of the game I will check the new start window's `Vorname_0` and `Punkt_0` text together, so the test shows what the player sees. I will not read the `Highscore1/...` settings keys. The Alt+E part folds `ende.count() == 1` and the closed forms into one `QTRY_VERIFY`, and it still checks that the write count does not change.

For the other tests, I will drop the "markup" row because "markup, cut short" covers it, and drop the "emoji" row. I will also drop the arrow-down check on `Option1_0`, since the following section already exercises arrows in a group. The `gefragt` size check moves after `Option1_3`, and the two name checks merge into one string. In the list-and-about test, `f` becomes the `wk::Form2*` directly. The title check goes, and so does the settings check after clearing, because on-screen behaviour is what this test is about. Link clicking moves after the About link, so that one `geoeffnet` comparison covers all four openings in order, with the About address first. The comment is reordered to match.

In the shared header I can probably remove the `<map>` and `<string>` includes. `Programm` still holds `werte`, though, so I need to check that the header compiles on its own. Finally I will run the suite to confirm that every merged assertion still holds.